Several files that callers read at any moment are not always replaced whole. The bulletin and screen files go through a visible side file with extension "VK$" that is copied over the target and then deleted, which is a second full write and can leave a stray file behind. Menu storage files and a newly created totals file are written in place, so a reader or a reset node can meet one half-written. Any file written from data held in memory should be replaced all at once, left untouched when that fails, and fail with a clear error.

Today `copy_file` is the only path that replaces a file atomically. It makes a temporary with `mkstemp` in the target's directory, keeps the old file's permission bits (or uses 0644 when the target does not exist), streams the source into it, stamps it with the source's access and modification times, fsyncs it, renames it over the target and fsyncs the directory. On any failure it unlinks the temporary and returns a DOS code. Callers that build their contents in memory cannot use that directly, so `replace_whole` writes a "VK$" sibling through `File::open`, copies it over, then deletes it. Storage files and the first totals file are opened with `WriteExclusive` and written line by line straight into the target.

The fix I want is to turn the tail of `copy_file` into a shared `install` step that takes the target, a fill callback that writes into the temporary's descriptor, and optional times. `copy_file` passes a lambda that reads its open source and the source's `stat`. A new `replace_file` passes a lambda that writes a byte string and no times, so the new file simply gets the current time. I prefer a callback over a buffer argument because `copy_file` streams from a descriptor and should not pull a whole file into memory. I prefer one shared routine over a second copy of the sequence because the permission, fsync, rename and cleanup steps have to stay identical. The inner write loop becomes `write_all`, which still honours the `Write` fault point and maps a short or failed write to `kFileNotFound`, as the old loop did.

I need to watch several details while extracting. When `mkstemp` fails, the old code closed the source itself. Now `install` just returns, and `copy_file` closes `in` after `install` comes back on every path. The source used to be closed before `futimens`. It now stays open until after the rename, which should be harmless. The `Sync` fault point and the tolerance of `EINVAL` from the directory fsync stay as they are. Because the first failure wins through `fail`, a later `close` error does not mask an earlier code.

`replace_file` should throw rather than return a code, matching `delete_file`. Its message names the DOS code and says that the file keeps its former contents. If another holder has the target exclusively, it refuses first with `EWOULDBLOCK`, in the same spirit as the sharing check in `copy_file`.

Other callers then change. `replace_whole` joins its lines with CRLF and calls `replace_file`, and the VK$ file goes away. `write_storage_from_work` gathers the storage lines in memory, closes the work file, then replaces. `compare_menu_storage` now writes before closing its own storage handle, so the lock is held until the replacement is in place. I still need to confirm that `held_exclusively_elsewhere` does not count this process's own handle as elsewhere. Creating the totals file now goes through `replace_file`, but only when the resolved create name really does not exist, since a file held by another node fails the exists test.

Tests should pin down four behaviours. With the `Write` or `Sync` fault point firing, the target keeps its old bytes and no `.vk-` temporary is left in the directory. A replaced file keeps its mode bits, and a new one gets 0644. A missing target gets created with exactly the given bytes. A target held exclusively by another holder produces a Fault. `copy_file` should still carry over the source's times.